The command-line tool only builds on POSIX. On Windows, this file stops compiling in two places. First, the automation constants and macros it uses (VARIANT_TRUE/VARIANT_FALSE, FAILED) are SDK preprocessor macros there, so the vm:: namespace cannot qualify them. Second, the expiry report depends on localtime_r, gmtime_r, timegm and tm_gmtoff, which Windows does not provide. The check-enroll and check-renew commands should build and behave the same on both platforms. That includes the renewal expiry line showing the local time with its offset and the UTC equivalent.

This file implements check-enroll and check-renew. Both build a vm::VARIANT_BOOL verify flag from --no-verify, pass it to the checker, and compare against it later. They print a note when verification is off and pass "verify != VARIANT_FALSE" into AnalyseRequest. Check-renew also tests the HRESULT from each AddCaCert with vm::FAILED. Every one of these names is written with the vm:: qualifier. On POSIX that works because the interface header supplies them as real namespace members. On Windows, VARIANT_TRUE, VARIANT_FALSE, FAILED, S_OK and their relatives are macros from the SDK. They expand before name lookup, so "vm::VARIANT_FALSE" turns into nonsense.

The shared header now pulls the Velmora namespace in with a using-directive, with a comment explaining the reason. So the fix here is to write these names unqualified. On POSIX they then resolve to the namespace members, and on Windows to the SDK macros. Types such as vm::VARIANT_BOOL, vm::HRESULT and the chk result enumerators stay qualified, because they are real types and values on both platforms. The other source files are making the same substitution for FAILED, SUCCEEDED, IID_NULL, DISP_E_* and DISPATCH_*, so this file follows that convention rather than inventing its own.

ReportExpiry is the harder part. It takes the local "YYYY-MM-DD HH:MM:SS" string from FormatDate and parses it with sscanf. It gets the current local offset from localtime_r's tm_gmtoff, taken modulo a day, and builds a UTC instant with timegm minus that offset. It then formats the result back through gmtime_r. Each of those calls is POSIX-only, or spelled differently on Windows (gmtime_s, _mkgmtime, _get_timezone or similar).

I don't want #ifdefs scattered through this command. Instead I'll include system.h and call three small helpers: LocalOffsetMinutesNow for the offset in minutes, UtcInstant in place of timegm, and UtcFields as a bool-returning wrapper around gmtime_r. That keeps the platform split in one place, and other commands can reuse it. The localtime_r success check disappears from the sscanf condition, because the offset helper now owns that failure. I need to confirm what it returns when the local time lookup fails; zero is probably the sensible fallback. I also need to check that it keeps the old modulo-a-day behaviour and sign convention, so that the printed UTC time doesn't shift.

I need to watch two edge cases. First, strftime still formats the local-time string from "fields" after UtcInstant has run. timegm may normalise the struct it receives, so the helper must either take it by value or leave it unchanged, as the old call did. Second, when sscanf parses fewer than six fields, the code skips the offset block and falls through with the plain local string. That path must stay the same. Beyond that, I'll let the check-enroll ReportDiagnosis call fit onto one line; nothing else in the file should change.

For tests, on POSIX, I want the renewal expiry output for a fixed certificate under a pinned TZ, ideally one with a non-zero and one with a negative offset. That pins the local time with its offset and the UTC instant character for character, so the helper move provably changes nothing. I also want an enroll check with --no-verify that asserts the "(self-signature not verified: --no-verify)" note and the unchanged diagnosis. And I want a renew run without --ca that still gets the chkInvalidCert note. Building the same tests on Windows confirms the macros resolve and the time helpers produce identical output there.